The download and install task code carries its own responder type (a callback plus request id) and its own result alias. Other parts of the client already have a shared responder and a shared chain-result type, so the same idea exists twice. Download and install tasks should use the shared ones. That removes the duplication and lets callers pass the same responder into any task without converting it.

Today the download header defines TaskResponder. It holds a ResponseCallback `respond` and a request id, and its `send` calls `respond(id, response)`. The header also defines TaskResult as Result<void, ErrorChain>. The install header's three entry points (install_host_package, install_module_package and install_package) return TaskResult and take a TaskResponder. The download side and the helpers of both sides, such as run_download, the Attempt struct, report_task_failure, build_tree and end_early, use TaskResponder too. I want all of them to use the shared Responder from lib/responder.hpp, and those that return TaskResult to return support::ChainResult<void>.

Swapping the types in the signatures is mechanical. One place needs more care: build_tree builds a delta_update::TaskProgressReporter from `responder.respond`. Responder apparently holds its callback behind a pointer, so that argument becomes `*responder.callback`. I still need to check that dereferencing can never see a null callback, and that the reporter copies the callback or otherwise handles its lifetime correctly. The comment that explained TaskResult ("success, or a chain holding TaskFailed") now goes onto the download declarations, so that contract stays written down. Behaviour should stay the same. Tests should confirm that Working, Complete, metrics and Failed answers still reach the callback with the right request id, and that failures still come back as TaskFailed chains.